Laying out a large report for pages or print is slower than it should be. Every table line in the body is built twice. It is built once as cells, which the page layout uses, and once as an HTML table row, which the page layout never reads. Each piece is also copied as it passes to the receiver. The goal is to walk the body for pagination without paying for row HTML nobody uses, and to pass pieces along without copies. The existing whole-body HTML output (`html()`, used for small reports and tests) must stay exactly as it is.

Right now the composer's `corps` walks each band. For every data row it fills a `Morceau` of sort `Ligne` in two forms at once. One is an HTML string: a `<tr>`, with a grey background on every second row, then one `<td align=…>` per column holding the escaped value, then `</tr>`. The other is a `RangeeTableau` with one cell per column. It then calls `recevoir(m)` with a const reference, so any receiver that keeps the piece has to copy the string and the vector of cells. The totals piece at the end goes the same way.

The HTML of a line matters only to `CorpsRapport::html()`, which puts the pieces together into one document. The paged renderer measures and draws from the cells. That renderer takes its piece by const reference in `mesurer` and copies it into `PieceMesuree`. So on a long report, each row costs a `QString::arg` per column, a full escape of every value, string concatenation, and then a copy. None of that is ever displayed.

I'll give the walk a flag saying whether table lines need their HTML. `CorpsRapport::parcourir` takes `bool lignesEnHtml`, defaulting to true so that current callers and `html()` behave the same. The `Parcours` function type carries the flag through to the composer's `corps`, which keeps it in a member `m_lignesEnHtml` for the lambda that builds rows. When the flag is off, the row's `html` stays empty and only the cells are filled. I considered having the renderer strip the HTML afterwards, but that still pays for building it, so it gains nothing. Dropping the HTML for lines altogether would break `html()`. I'm limiting the flag to table lines. Blocks, the empty-band message and totals still carry HTML. The totals piece is only emitted when `totaux.html` is non-empty, so its HTML is needed regardless. The header comment should state that without the flag, lines come as cells only.

The second part is moves. `RecepteurMorceaux` becomes `std::function<void(Morceau&&)>`, and the composer hands over `std::move(m)` and `std::move(totaux)`. Inside the loop over columns I'll keep the value as a non-const `QString`. It goes to `enHtml` only when the flag is on, and is then moved into `commeHtml`. I'll also reserve the cell vector to `b.colonnes.size()`. In `html()` the receiving lambda takes `Morceau&&` and moves into its vector. Every other receiver in the project needs checking for the new signature. In particular, the paged renderer should call `parcourir(…, false)`, or there's no gain. That renderer changes at the same time anyway: it adds a `Bordure` for headers and footers and caches line wraps. Those are separate speedups.

There are edge cases. The member is set at the start of every `corps` call, so a `CorpsRapport` walked once with HTML and once without must not leak state between walks. That matters under `lecturesCoherentes`, which may walk several times. The grey shading must stay in both forms: the `bgcolor` in HTML only when the flag is on, and the `QColor` in the `RangeeTableau` always. A moved-from `valeur` must not be used after `commeHtml`, and the HTML append happens before the move, so the order is right.

For tests, I want to pin down three things. First, `html()` output for a report with several rows, including the alternating shading, should be unchanged. Second, walking with `lignesEnHtml = false` should give `Ligne` pieces with empty `html` but cells and colours equal to the ones from the HTML walk. Third, two walks of the same body with different flags should each come out right.